When RINEX-to-OBN conversion fails, the only explanation is a shared last-error text. A failing conversion in the pipeline or in a test should report its own reason directly, and that reason should also show up under the pipeline's step heading. Without it, failures are hard to diagnose.

Today ConvertRinexToObn returns an int. The real-data tests assert it equals 1 and stream the global LastErrorText. ProcessDay checks the same value and replaces any failure with a FailStep carrying a generic message. Crx2Rnx works the same way, compared against 0, and its cause is discarded too. The specific reason lives only in shared global state, which the next call can overwrite, and ProcessDay never passes it on. I'm making the converter return the same Result type ProcessDay already returns, so its ok flag and message travel with the call. ProcessDay then wraps the result with WithHeading, keeping "Error in Conversion from Rinex to OBN" as the heading above the underlying cause. I assume WithHeading leaves a successful Result unchanged, which would let the success path simply return converted. That needs a look.

This test and the others that call the converter now assert converted.ok and print converted.message. I also need to find every remaining caller that still compares against 1. The tests should establish two things: a good conversion reports ok, and a failure message names the actual cause.